SplashFire currently visits every non-null chunk in the neighbourhood. That includes the frozen chunks at the rim of the players' regions. Adding a fire to an entity there is refused, and setting on fire treats that refusal as a broken invariant. So a splash near the edge of a simulated region can fail instead of just igniting what it can. The splash should reach only entities in chunks a player simulates, and the header comment should say so.

Right now SplashFire makes two passes over the CHUNK3D_NEIGHBOURHOOD slots. Each pass skips only null chunks and walks both the volatile and stable lists. The first pass fills sizes per slot, probably to total the amounts against the 80 x budget cap. The second pass applies the fires. A chunk with a zero simulated_interactive_sockets_mask still passes the null check. Its entities get counted and then targeted, and the fire addition there is refused. The setting-on-fire path reads that refusal as an invariant violation rather than a skip. The fix is to stop treating those chunks as reachable at all.

I'll write a single small predicate: non-null and a non-zero simulated_interactive_sockets_mask. Both passes will use it, so the budget-scaling pass and the applying pass always agree on the same set. If only the second pass filtered, the scale would be computed over entities that never burn, and the splash would come out weaker than it should. I prefer this to catching the refusal after the fact, because the refusal is meant to signal a real bug. The header comment gets a sentence saying only chunks a player simulates are reached. A test should splash across a boundary between a simulated and a frozen chunk. It should check that SplashFire returns 0, that frozen-chunk entities stay unlit, and that the simulated-side amounts are scaled as if the frozen entities were absent.